The engine benchmark only generates literal-heavy source trees, with about one finding in every three lines. Real codebases are mostly plain code and comments, so the measured read speed says little about typical projects. I want a command-line option to dilute the generated sources with a chosen percentage of literal-free lines. The current mix should stay the default so existing runs remain comparable.

Today ParseBenchOptions accepts only --mb, --folders, --seed and --require-target, and anything else is rejected as an unknown argument. The tree it describes is always the fixed mix that SourceTextWriter::WriteLine draws from. I'll add a --plain P option. It is parsed with the same ParseCount helper as the other options and stored in options.plainPercent. It flows through SpecFor into TreeShape::plainLinePercent and then into the SourceTextWriter constructor. Before WriteLine picks its usual kind, it rolls that percentage and, on a hit, writes a plain line instead: either a comment or an identifier assigned from a call with a word and a number. I chose layering on top of the existing mix rather than reweighting the existing kinds. That keeps the default of 0 byte-for-byte identical for a given seed, assuming Percent(0) is a no-op draw on the Random. That needs a look, since an extra draw would shift the sequence.

I'll bound P to 0..99. At 100 a file would contain no findings at all, and the benchmark's finding counts would probably become meaningless. The usage line grows too long, so --require-target wraps onto a second line, and the help text explains the default. Tests should pin down three things. First, --plain is accepted with values 0 and 99. Second, 100 and non-numbers are rejected. Third, the default stays 0 and generated output is unchanged for a given seed when --plain is absent. Also check that a high percentage measurably lowers the findings per line.